When the simulated load hangs up the pseudo-terminal, the test client quietly stops reading, but `disconnected()` still reports false because it only looks at a TCP socket. Tests need to see a terminal hang-up as a disconnect, the same as a closed socket. A spurious EAGAIN or EINTR on read must not count as one.

Right now the notifier handler in `openTerminal` treats any read that returns zero or less as a hang-up. It disables the notifier and records nothing. `disconnected()` only checks `m_socket`, and that is null for a terminal client, so a test cannot tell that the simulator dropped the line. This matters more now that the transport can go down and hang up on whoever has the terminal open. There is also a flaw: a -1 return with EAGAIN or EINTR is transient, yet the handler treats it as a hang-up and stops listening for good.

I am adding an `m_hungUp` flag. It is set when read returns 0, or -1 with an errno other than EAGAIN or EINTR. `disconnected()` returns true if the flag is set or if the socket is unconnected. `close()` resets the flag so the client can be reused. I am including `<cerrno>` for errno. The header gets the member and a comment on what disconnected means. A test should take the transport down and check that `disconnected()` becomes true, but only after the pending replies have been read.